GBK-aware scanning treats any lead byte followed by any byte as one two-byte character, even when the second byte cannot be a GBK trail byte. A separator or delimiter right after a stray lead byte gets swallowed and missed. Only valid pairs should be skipped together.

Today both Find and FindAnyOf step over two bytes whenever IsLeadByte holds and a next byte exists. In malformed text, such as bytes a host reports, a lone 0x81–0xFE byte followed by a comma, CR, LF or similar ASCII byte makes that byte disappear into a bogus character. A delimiter search then jumps past a real separator, and a needle that starts on that byte is never found. The fix is to decide the length from both bytes. A pair counts as two bytes only if the second is a legal trail byte: 0x40–0xFE, excluding 0x7F. Otherwise it counts as one, and the next byte is read afresh.

I put this in one header helper, CharLength, with IsTrailByte, so Find and FindAnyOf make the same decision instead of repeating the test inline. The end-of-string bound is kept: a lead byte at the final position is length 1. Other places that still test IsLeadByte alone probably need a look too. Tests should check that a lead byte directly before a delimiter still yields that delimiter's position, and that a valid pair whose trail byte equals an ASCII delimiter value (for example 0x40) is still skipped whole. A lead byte followed by 0x7F should count as one byte.